When the clock sits in the middle of the screen, its closing message box and the calculator can end up beneath the clock's windows. The clock keeps itself on top every tick and covers them. Both should open above the clock and stay there while they are open, so the user can read and use them.

Today Form3::Show creates the calculator form with a null owner, and Platform::MessageBox takes only a title and text. So neither window is tied to the clock. The clock re-asserts KeepOnTop on each tick, which pushes unowned windows underneath it. The fix that the code itself suggests is to give these windows an owner, because CreateForm already takes an owner pointer that was going unused. Re-raising the box or calculator on every tick would fight the clock's own raising. I pass the hands' FormWindow as owner to Form3::Show and add an owner parameter to MessageBox. Every platform implementation and every caller of these functions needs a look.

In the fake platform, CreateForm records the owner's title on the new FakeFormWindow, and MessageBox records it in messageOwner. The fake's MessageBox falls back to "?" when the owner is not a FakeFormWindow. The unit tests check two things: the closing box from HoldToQuit has kHandsTitle as its owner, and a calculator opened by double-click is owned by kHandsTitle. Separate X tests check the real stacking order.